Since every hint in the program now goes through the shadowed hint window, switching off the toolbar's tool-tip setting no longer keeps the toolbar buttons' hints hidden reliably. The toolbar buttons and the full-screen restore buttons should show their hints in that window only when the setting is on. With it off, they should show no hint at all, including from the toolkit, while other widgets' hints keep showing. The table window test should check this through the program's hint window.

Today TfrmMain::eventFilter swallows ToolTip events on the toolbar buttons when parameter 244 is not "Y". But the shadowed hint window installs an application-wide filter, HintFilter, which probably sees the event before the per-widget filter. It then shows the button's toolTip() no matter what the setting says. The existing test reads QToolTip::text(), which no longer reflects what the user sees. Rather than have the hint window know about parameters, I'll give it a gate, a static callback that takes the widget. When the gate is set and answers false, HintFilter hides the hint and consumes the event, so the toolkit doesn't show the tip either. An empty gate lets everything through. TfrmMain marks the toolbar and restore buttons with a property. A single TipAllowed check then serves both the gate and eventFilter, replacing the old "not table_, not scrBarMain_" test. The gate is installed in MainInitialisation and must be cleared in the destructor when initialised_ is set, so no dangling lambda remains.

In the table window test I'll fetch the window via Install(), hide it before each attempt, and send a QHelpEvent to the Open button. With the setting "Y" the test expects the visible hint text "Open", and with "N" it expects nothing visible. A separate hint-window test should cover the gate itself: a gated widget stays hidden, an ungated one shows, QToolTip stays invisible, and clearing the gate lets everything through. I'm also turning AutoPlay off in the fixture's config, so a random deal's cards stay where they were dealt.